Every sign-in publishes a brand-new prekey bundle, and none of the keys already made are ever offered again. So each reconnect makes the one-time prekey pool larger without limit. Reconnects should reuse the keys that are still unused and create only what the bundle is missing.

At the moment, hello_task republishes the prekey bundle after each sign-in. It does this because the relay may have lost the previous bundle or never received it. The comment gives the current rule: fresh keys every time, never the pool's again. The worry is that a key the relay may already have handed out would be handed out a second time, and the second message sealed to it would not open. The price is that every reconnect adds a full set of new keys, so the pool keeps growing. The plan is to have the vault offer its unused keys again and mint only enough to fill the bundle.

The double hand-out worry has to stay covered. Reuse should apply only to keys the vault still treats as unused. A key that has been consumed must never be offered again. I still need to check how the vault learns that a key was consumed, and whether a key the relay gave out but nobody opened a message with still counts as unused. A test should reconnect several times and confirm the pool size stays flat. It should also confirm that a consumed key never reappears in a later bundle. The comment above hello_task must be rewritten to describe this behaviour.